Two tests in the headless runner suite don't follow the project's automatic formatting style. One is the argument list passed to the parser in the test that checks every option is parsed. The other is the table of bad argument sets in the test that refuses bad arguments. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes a format check fail. The file should match formatter output exactly, with no change in test behaviour.

In ParsesEveryOption, the Parse call inside ASSERT_TRUE is hand-wrapped. The argument list breaks before "--json", and the continuation lines are aligned under the opening brace. In RefusesBadArgumentsWithAReason, the bad vector is laid out as a manual grid of several argument sets per row, padded with spaces into columns. Neither layout is what the formatter produces for these lengths. It probably packs the whole initializer list onto one line after breaking right after ASSERT_TRUE's opening parenthesis. For the braced list, it probably puts one element per line aligned under the first element once the list no longer fits on one line. I'm going to adopt exactly that output rather than tweak the grid by hand or wrap it in formatter-off comments. A formatter-off guard would keep a bespoke layout that nobody else can reproduce, and the goal here is that reformatting the file is a no-op.

The change is whitespace only. The elements and their order in the bad list stay the same, from {"--seed"} through {"battles"}, and the option strings passed in ParsesEveryOption are untouched. So the expectations that follow, such as seed equal to 7 and seedGiven being true, still hold. Nothing outside this file needs to change for this. The check is that the suite still builds and passes unchanged and that running the formatter again leaves the file as it is.